When a decryption request is stopped, its group's remaining tasks are discarded, so the group never counts as complete. Keys unlocked for that group then stay unlocked. A stopped group should end at the moment of the stop, just like a group that finishes normally, so its unlocked keys are forgotten.

Today the registry only knows a group is finished when `CountTaskDone` brings `done` up to `total`, and only its caller is told even then, through the return value. A stop request empties the queue: `TaskCount` and `ReadCursor` drop to 0 and the waiting tasks never start. Those tasks are therefore never counted, and the stopped group never reaches its total. I want unlocked keys scoped to a group and dropped when the group ends. To do that, the registry needs a group-ended hook that fires in both cases: when the last task is counted done, and when the queue is emptied. The hook runs outside the registry lock so its callee can query the registry. Only groups with `done < total` are ended on a stop, and counting past the total must not fire the hook again. The queue's stop path probably has to call the registry's new "end unfinished groups" step, and that still needs a look.

In `StopRequestEmptiesTheQueueAndAFreshThreadServesTheNextRequest` I install the hook on `registry_` and record the group ids it receives. The test should check that, right after the stop and before the gate reopens, exactly group 1 has ended, while the key lock stays set.